When a large room is missing one length, or has one length typed wrong, building its base outline runs strategy 1 from every start side in turn. None of those runs can complete the drawing, so a room of a thousand corners costs about a thousand builds before it is reported incomplete. The build should give up after a handful of runs, whichever length is missing or wrong. Separately, when a side is missing, a start side can pick up the length of an unrelated line, which must not happen.

Today `FirstComplete` tries every start side from `from` up to `limit` until one completes. In `ChooseDrawing`, the fallback batch then runs every remaining side for strategies 1 and 3. A run places each corner from two lines to corners already placed. If the lines from a given start side do not give such an order for every corner, that run cannot complete, whatever the lengths are. It still costs a full build. With 2N − 4 lengths, every side is in that position, so the cost grows with the room.

The check I want is purely about which lines exist, not their lengths, so I can do it before building. I'll share it with the turn search, whose `Plan` already does the same two-known-neighbours walk, by moving it into a common `measured` helper: `Spans`, `Reaches` and `Placeable`. That helper is linear in the lines. With it, `FirstComplete` runs a side only if it is placeable from it and its start length is usable. It always keeps the first side, which runs alone, and the last side, whose drawing stands when nothing completes. The batch loop then has to record which side each result came from, because the batch is no longer a contiguous run of sides, and `start` has to be set to the side that actually completed. Merely capping the number of sides would lose completions that exist, while this filter only drops runs that are bound to fail.

`StartLength(lines, s)` reads `lines.GetLine(s)`. When a side is absent, the line at index s is some other line, and its length gets used as the side from corner s to the next. I'll find the side by its corners instead, matching either orientation via `CornerIndex`, and guard the modulo with `std::max(n, 1)`.

In `ChooseDrawing`, strategy 2 always builds from AB. When AB has no usable length, or the lines cannot reach every corner from AB, that build cannot be taken, so I skip it and keep strategy 1's drawing. For that I need the `firstRan` test before the branch, not inside it. A first drawing with no lines at all still falls through to strategy 2, whose unplaced corners stand for the drawing. Large rooms currently try AB alone only on the ruled pass. The unruled pass, which `RuledDrawing` runs when the ruled drawing does not stand, then walks every side again. I'll key the restriction on `options.DiagonalsInside` so that both passes try AB alone. Where AB fails because of a mistyped length, the turn search and the adjustment, both of which are bounded, already weigh the other outlines. The fallback batch gets the same placeability filter, since only a complete drawing could replace the current one there.

To make the bound testable, I'll thread an `int& runs` through `RunStartSides`, `FirstComplete`, `ChooseDrawing` and `RuledDrawing` into `result.Stats.Runs`, and count the strategy-2 build as well. Runs happen on worker threads, but the count is added once per batch on the calling thread, so the counter needs no locking.

The tests should build a random thousand-corner room and drop one line at a time. The dropped lines should cover the first sides, a middle side, the first and last diagonal, and a few random lines. Each time the result should be Incomplete, with at most 6 runs (strategy 1 first and last plus strategy 2, ruled and plain), at most 3 searches, no candidates, and weighing within the searches' bound. A second test should scale one diagonal by 10 or 0.5 and check the same bounds on runs and searches, with candidates at most 3N.